The screenshot tool that renders each screen to a PNG fills the receipt editor by typing into its text fields one by one and then simulating a keystroke on the amount field. It also hands the receipt preview and print dialogs the editor's print data. The receipt editor now exposes its contents as a single receipt record instead, so the tool should follow that interface. The receipt screenshots should show a receipt as it looks after browsing to a stored record in the archive, with the amount in words and the formatted amount filled in.

Today `fillReceipt` reaches into the editor's widgets directly: it sets `txtRicevente01` through `txtIndirizzo` and `txtImporto`, then calls `txtImportoKeyUp()` so the editor derives the amount in words and its other dependent fields itself. Further down, `main` builds `TfrmAnteprimaRic` and `TfrmStampaRic` from `w.datiDiStampa()`. Both depend on the editor's internals and on a keystroke handler being public. The editor is moving to a record-based interface: `scheda()` returns a `TSchedaRicevuta`, and `mostraScheda(record, key)` loads one. The search dialog wiring elsewhere already uses that pair. So the tool should talk to the editor the same way the application does.

I'll take the current record from `w.scheda()`, set the fields on it, and load it back with `mostraScheda`. Starting from `scheda()` rather than a default-constructed record keeps any field I don't set at whatever the editor already holds. That is not what happens when a user picks a receipt from the search. I pass key 3 so the editor treats it as an existing stored receipt. That matches the comment I'm adding: the screenshot shows a receipt "as it stands after browsing to it in the archive". I'd rather not simulate typing into each field, because that only works while the widgets and their slots stay accessible. It also exercises the editing path, not the display path the screenshot is meant to capture.

The catch is that `mostraScheda` shows what the record holds. Nothing fires the amount handler, so the derived fields have to be supplied explicitly. I set `ImpLettere` from `ImportoInLettere` and `Intero` to "150,00", which means including the amount-in-words header. The converter takes an integer, and I pass 1500000 for an amount of 150. That is probably a scaled value, but I need to check the converter's unit before trusting it. If the scale is wrong, the words on the screenshot silently disagree with `Importo`. The Italian characters in the names (À, ò, ì) stay as they were and are worth keeping, since they show that accented text renders.

The preview and print dialogs now take `w.scheda()` in place of `w.datiDiStampa()`. I need to confirm their constructors accept a `TSchedaRicevuta`, and whether `datiDiStampa` still exists at all. Other callers of `datiDiStampa` or `txtImportoKeyUp` across the project need a look too. Separately, the application now keeps the archive path itself rather than reading `lblFile`, and it shows the login window first. Neither affects this tool directly, but I should make sure nothing here still reads `lblFile`.

To verify, I'd run the tool and check three images. The receipt editor image should show every field, with the amount in words for 150 and "150,00". The preview and print images should carry the same payer, practitioner and amount. A useful check would compare `w.scheda()` after `fillReceipt` with the record passed in, so the round trip through `mostraScheda` loses nothing. It should also confirm that `ImportoInLettere(1500000)` produces the words for one hundred fifty.